The component tabs and the duplicate check get slow on larger databases. Each tab reads its rows a page at a time, filtered and sorted in its own order. The duplicate test looks up components by description, warehouse code and database number, ignoring trailing blanks and case. None of these reads is backed by an index, so SQLite has to sort or scan. The skeleton database should carry indexes that serve every tab's filter and order and the duplicate lookup. A database made before those indexes existed should get them when it is opened for writing, and stay usable without them.

Today a database opened for writing only has its warehouse code widened in ConnectDatabase. Nothing checks which indexes exist. Each tab's query, its filter plus its default sort order with the key last, has no index in that order, so the plan probably needs a temporary B-tree for the ORDER BY. The duplicate comparison on RTRIM of description and warehouse code plus database number has no index to find its candidates through either.

I want one list of index statements that the program owns, and an EnsureComponentIndexes that creates whichever are missing. It is called after the widening step when the database is writable. If it fails, the database still works, only slower, so nothing is reported. The skeleton has to carry the same statements word for word, so that a fresh database and an upgraded one end up alike. Keeping the statements as data, rather than scattering CREATE INDEX calls, lets a test compare them directly against sqlite_master's sql text. Running the call a second time must not add anything.

The schema test should pin down several things. Every statement appears in the skeleton exactly as the program writes it. After the indexes are dropped, by taking each name from the first bracket pair in its statement, one call restores exactly that many. A second call changes nothing. The duplicate query's plan uses "Components by Name". A separate grid test checks every tab's filter and order, including the Tape tab's join, for an index use and no temporary B-tree for ORDER BY. I also need a QueryPlan helper that runs EXPLAIN QUERY PLAN through ODBC for these tests. The duplicate test's case, blank and exclusion behaviour gets its own test.